The draw dialog accepts any draw number on OK. A new draw can take a number the archive already holds, or one at or below the newest draw. An edit can take another draw's number. OK should refuse these cases with an error and keep the dialog open on the number field, so the archive never gets duplicate or out-of-order draws.

Today TFormDraw only knows whether it is editing, through a bool flag. Its accept() checks the combination line, but it has no view of the archive, so it cannot tell whether the number is taken or out of order. I'll pass the archive's draws and the index of the draw being edited, with -1 meaning a new draw. The window title then comes from editIndex >= 0. After the line parses, accept() calls a pure check. On refusal it shows the ErrorBox, focuses number_, and returns.

I'm keeping the rule in the core as CheckDrawPlace rather than in the form, so it can be unit-tested without Qt. An edit that keeps its own number passes at once. Any number another draw holds is refused. A new draw must be greater than draws.back().Number. An empty archive accepts anything. An out-of-range editIndex counts as adding. Callers that construct the form need updating. Tests should cover held numbers, numbers below the newest, an edit keeping or changing its number, and, in the GUI test, that the dialog stays visible with focus on the number.